When the maps in a figure are very flat, such as a wide, short window, the colour legend bar is only as tall as the maps. It then becomes a sliver too short for its end labels and any value between them to be read without crowding. The legend should keep the maps' height when they are an ordinary shape, but never fall below a readable minimum. The figure must grow to fit a taller legend and its last label. Labels must still stay inside the figure and must not overlap each other or the bars.

Today `layoutFigure` gives both `legendBar` and the optional `realLegendBar` exactly `shownHeight`, the height of the maps. `uprightTicks` picks the legend ticks from that same height, the one it also uses for the y axis. With maps only a few units tall, `chooseLegendTicks` has almost no room. The bar ends up so short that its end labels crowd together or barely fit. The cause is that one height serves two purposes: the y-axis ticks, which really do belong to the map, and the legend, which only borrows the map's height for looks.

I'll split the two. A small helper computes the legend height as the larger of the map height and five text heights (`5 * measures.height`). That leaves room for both end labels and a value between them. `uprightTicks` keeps using the map height for the y ticks and uses the helper's height for the legend ticks. `layoutFigure` calls the same helper, so the ticks and the drawn bars always agree. I prefer this to making the maps taller, because that would distort the image's aspect ratio. I also prefer it to dropping the middle legend labels, because that gives up information.

Once the legend can be taller than the maps, the figure height can no longer be `top + shownHeight + xLabels + xOffset + swatch + margin`. It has to take the larger of the maps with their x labels and offset, and the legend plus half a text height, so the last label centred on the bar's bottom still fits. The swatch and margin come after either. Any other callers of `uprightTicks` probably still pass the map height, which stays correct. The label-overlap test should also run with flat maps, for example 200 by 4 pixels. It should check that every label lies inside the figure and clears the bars, in both the vector and PNG widths that can hold such maps.